When a package card is painted, its figures (progress, money and so on) are computed twice: once by the painter and again inside the method that builds the card's texts. It is wasted work on every repaint. The card texts should come from the figures the painter already has, computed once per card.

Right now `pintarTarjeta` calls `figurasPaquete(c_.indice(), t.pkg, c_.modoAvance())` to draw the bars. It then calls `textos(t)`, and that calls `figurasPaquete` again with the same arguments to format `avance` and the money strings. The same figures come out of both calls, so one of them is redundant. The accessibility `item()` path only needs texts, so it pays for one call. I'll have `textos` take a `const FigurasPaquete&` and let the caller work the figures out. The header comment will say so. I'm not caching inside the class, because that brings invalidation problems when the index or progress mode changes.

`item()` will compute the figures itself and pass them in. The header needs `timeline/Indicadores.h` so that `FigurasPaquete` is a complete type in the declaration, or at least declared. Probably nothing else calls `textos`, but I should grep for it. A test should check that the painted card texts and the accessible item name and texts come out the same as before for both money and non-money cards.